The controls header (TControl, TWinControl, THintInfo, the control style and state flag enums, TBiDiMode, TDragMessage) has many lines that run past the narrower column width the project now wants. Several enums cram a dozen or more values onto two or three very long lines, and trailing comments are padded by hand. This makes the header hard to read in side-by-side views and hard to review. It also stands out against the type-info and test sources being rewrapped at the same time. The header should be rewrapped to the same width, and nothing should change in what it declares.

Right now the header mixes two styles. Short declarations like TMouseButton and TShiftStateFlag fit on one line. But TBiDiMode, TDragMessage and the two big flag enums, TControlStyleFlag and TControlStateFlag, are either a single over-long line or bin-packed rows that overflow. The same goes for the inline SetBoundsRect body and the FindNextControl declaration in TWinControl. The trailing comments on controls_ and tabList_, and on the THintInfo fields, are lined up by hand with extra spaces. None of this is wrong for the compiler. It just doesn't match the narrower wrapping now used in the type-info registrations and the tests.

The plan is to apply the same mechanical reflow those files get, so the whole codebase follows one layout. An enum that no longer fits on one line gets one enumerator per line. I prefer that to re-packing several per row: the flag enums feed TSet, so each enumerator's position matters, and one per line makes any later insertion stand out in review. A single-statement inline body that overflows, like SetBoundsRect, moves onto its own indented line. A long parameter list, like FindNextControl, wraps with the continuation aligned under the first parameter. Trailing comments go back to two spaces after the code, aligned within each group. Short enums such as THelpType, TDragMode and TDragKind already fit, so they stay on one line.

The main risk is touching meaning while moving text. The enumerator order in every enum has to stay exactly as it is. TControlStyle and TControlState are TSet types built over these flags. The type-info definitions build their name tables as ordered lists, for example EnumTypeInfo for TBiDiMode with its four names in declaration order. A reordering would quietly break streaming and set membership. TDragMessage keeps its WPARAM underlying type, because CM_DRAG passes it as the message's wParam. TBiDiMode stays an enum class, while the flag enums and TDragMessage stay unscoped. The comment texts have to survive word for word, including the notes on z-order, tab order, screen coordinates and HintControl's client coordinates.

Nothing else depends on line layout, so no callers need updating. The matching rewrap of the type-info registrations, the forms unit and the menu and action tests belongs with this change, so the tree ends up consistent in one step and not half-formatted. The rest of the header, outside the hunks I'm touching, probably still has a few over-long lines. I should run the formatter over the whole file and not fix spots by hand, then check that it made no layout choices that hurt readability.

Since the change is behaviour-neutral, there is nothing new for a test to cover. What needs pinning down is that the project still builds cleanly and the existing suite still passes unchanged. That includes the action fixture's context-popup test and the menu hotkey-stripping cases, which exercise code declared here. A formatter check over the touched files should report no remaining differences, so later edits don't reintroduce the long lines.

One thing I won't do is take the chance to rename, reorder or regroup declarations, or to add trailing commas or comments. Mixing any real edit into a pure reflow makes the history harder to read and hides actual changes among whitespace. If I spot something that deserves fixing along the way, it goes in its own separate change.